Work committed to master (logins, databases, the installer's run marker) has to stay on disk after a power cut. Today a crash can lose a master commit while later work in other databases survives, which leaves the server inconsistent. Also, a USE of the database that is already current must not break a transaction that is open on it.

SessionState::Open builds the SqliteDb on first use. For dbid 1 it works on master as main. For any other database it attaches master as "master". Neither path sets a synchronous level, so master gets the connection default, which may not fsync every commit. Master's commits are few, but they order the work in the other files. The executor now wraps statements in write transactions that can take master's write lock, and CREATE DATABASE clears a journal once master's row is committed. Both rely on a master commit being durable once it returns. I set synchronous=FULL on master only, as main when dbid is 1 and as the attached schema otherwise, and only when the connection is fresh. User databases stay cheaper.

Use calls Open again even for the database already open, and that can break a transaction in progress. If db_ exists and the entry's name matches database_, Use should just return. A test should check that USE of the current database inside BEGIN still lets the transaction commit, and that master's synchronous level reads FULL from both kinds of session.